After a file's contents are checked through an open handle, there is no way to learn which file that handle actually points at. If the name is then looked up again, it may refer to a different file. Open files should report the same device-and-inode (or volume-and-index) identity that folder lookups give, so later steps can act only on the file that was checked.

Today `File` can report its permission bits through `Mode()`, but it has nothing that says which file it is. The old-version check in the patching code returns only a bool. Anything that later moves or replaces that file has to find it again by name, and another file could have been put there in between. I could call `FileIdIn` on the name right after the check. That is still a second lookup by name, though, so it does not tie the identity to the handle the bytes were read through. The identity has to come from the open stream itself.

I will declare a `File` member next to `Mode()`, plus a free function on the stream next to `StreamMode`. They report volume and index through out-parameters so callers can fill a `FileId` directly. The POSIX side can `fstat` the descriptor and take `st_dev` and `st_ino`. Windows can reuse `IdOf` on the stream's handle. A `File` that is not open should return `Refused`, as `Mode()` does. Tests should check three things: the reported identity equals `FileIdIn` for the same name; it differs once another file takes that name; and a closed `File` is refused.